The test helpers for the card window still put single-statement `if` and `for` bodies on the same line, or on the next line, without braces. This does not match the house rule that every control-statement body is braced. I want the test sources brought into line with that rule, with no change in behaviour, so that style checks pass and later edits are less error-prone.

In this test file, `Cp932` throws a `logic_error` when `Utf8ToCp932` gives no value. `WriteCsvFile` appends one CP932 line per card, ending in "\r\n". `WriteBytes` throws when opening or writing fails. `ReadBytes` returns an empty array when the file won't open. Each of these uses an unbraced single-statement body. Nothing is broken. The problem is the style: an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition or loop. So I'm wrapping every such body in braces and keeping the conditions, messages and return values exactly as they are.

I could run a formatter or a clang-tidy fix over the whole tree, but I'd rather keep this to hand-applied brace additions so that nothing else moves. The scripted platform fake in the companion test file has the same pattern in `Message`, `OpenAddress` and `Take`, so it gets the same treatment. Other test files probably need a look too. No new test is needed. The existing suite passing unchanged is the check that behaviour has not drifted.